The image readers and the loading path report their outcome as bare integers. JPEG_Lesen, TGA_Lesen and TIFF_Lesen return 0 for success, -1 for failure, and other values such as -2 for a full disk. Batch loading in BatchNeuButtonClick compares the result of Bild_Laden against these magic numbers, and the same int value also has to carry the index of the last image loaded. The resize helpers mix 0 and 1 in the same way. This is easy to misread and easy to break. The wanted outcome is typed, self-describing results for loading, raster allocation and resizing, with the current behaviour unchanged.

JPEG_Lesen currently returns an int. Its local fehler lambda reports BildLadeFehler and returns -1. Any nonzero code from ArbeitskopieAnlegen is passed straight up. After filling, the function returns 0 only when ArbeitskopieFuellen gave 0 and abschliessen succeeded. If decoding failed, or the fill succeeded but the decoder did not finish cleanly, it deletes the working copy and reports the error. The numeric contract (0, -1, and probably -2 for disk full, going by the batch caller) is implicit. The caller also overloads the same int with "index of last image loaded", which is what makes `r == -1` and `r == -2` fragile.

I'm replacing these numbers with an enum, Ladeergebnis, with Ok, Fehler and PlatteVoll. I'm keeping the readers' control flow exactly as it is and only swapping the comparisons and return values. I want the error paths to stay identical: the early return of r from ArbeitskopieAnlegen, and the final fallthrough that presumably returns r when the fill itself failed without a decode error. Bild_Laden gets a small result with ergebnis and letzter, so the image index no longer hides inside the error code. The batch loop then reads geladen.letzter only after the two failure checks. For the resize helpers and Streifenbild, a plain bool is enough, since they only ever signalled success or failure. RasterAnlegen results compare against Angelegt::Ok. The TGA and TIFF readers and every other caller of ArbeitskopieAnlegen, ArbeitskopieFuellen, NaechsterNachbar, Flaechenmittel and Bikubisch need the same update. Each `!= 0` check on a resize result has to become a `!` on the bool, not a literal translation.

Tests should pin down three things. A valid JPEG yields Ok. A truncated JPEG yields Fehler and leaves no working file behind. A simulated full disk still surfaces as PlatteVoll in batch loading, with the counter rolled back.